When a PDF report is written, the archive keeps a copy with the tests it covers. The 档案 window has no way to get that copy back out. Users need to recover the exact report a customer was given, byte for byte, from the chosen test.

The archive window today can open chosen tests, tie them to a meter, and export a table. The reports table already holds each written PDF with its sha256, linked to tests through report_tests, but nothing lets a user retrieve one. I am adding a 存档报告 button, declared as saveKeptReport and described in the header comment. It takes the first group from chosenGroups and maps it to a reading uid. Then it asks ArchiveQuery::reportsOf, which returns the newest report first, and reads the PDF through reportPdf. That call refuses the bytes when the digest no longer matches. Finally the PDF is written unchanged with saveWholeFile rather than being regenerated, because a re-rendered report would not be what the customer got.

There are edge cases to handle. If nothing is chosen, the function returns quietly. If the test has no kept report, or the PDF cannot be fetched or fails its check, the user gets a message that carries query.error(). If the user cancels the save dialog, nothing is written. The test makes a PDF, searches M-1 in the window, clicks keptReport, and checks two things: the export message, and that the new file is byte-identical to the given one.